A practice's results cannot be saved to a file yet. The window already saves the trace table as CSV. We want the same for a practice's results: a "Guardar resultados" action that opens its own save dialog, offers a sensible default name, adds ".csv" when the name has none, and writes the results.

Afterward, the status line should say plainly whether the results were saved and under which file name. If the write failed, it should give the system's reason. It should use wording that speaks of results, not of the table. Cancelling the dialog should say nothing.

Today PuertoVentana::GuardarTabla does everything in one function. It clears siAlSalir_ and asks Elegir for a path through Dialogo::Tabla. It returns nothing on cancel or an empty path, and adds ".csv" via Combos::ConExtension. It then writes the text from the csv callback. Finally it turns the error code into a table-specific sentence. Elegir's switch knows Guardar, Abrir, Exportar, Tabla and Sesion, so it has no dialog for results.

Saving results needs the same steps, but with a different dialog and different wording. Copying GuardarTabla would duplicate the write-and-extension logic, so I'd rather split it. A private GuardarCsv takes the Dialogo, does the choosing and writing, and returns the raw outcome: nothing when cancelled, else a pair of the error (0 meaning written) and QFileInfo(ruta).fileName(). GuardarTabla and a new GuardarResultados then only format their messages. GuardarTabla keeps its exact wording for success and failure, through MensajeSistema. I could have passed the message templates into one function instead. But Spanish agreement differs ("guardada" vs "guardados", "No se pudo" vs "No se pudieron"), so two small formatters read more clearly than parameterised strings.

The other pieces follow from this. Dialogo gains Resultados, and Elegir gets a matching case returning Combos::DialogoResultados. Combos gains CrearDialogoResultados and DialogoResultados, built like the table's dialog: a save dialog with the CSV filter, a TituloResultados title, and NombreResultados preselected. The header declares GuardarResultados as [[nodiscard]] and GuardarCsv as private, which needs <utility> for std::pair. Whatever menu action calls GuardarResultados and builds the results CSV still has to be wired up elsewhere; I need to check where that lives. Any test double overriding Elegir may need to handle the new enumerator.

Edge cases: a cancelled dialog and an empty chosen path both still yield nullopt, so no message appears. The reported name is the file name only, not the full path, and it includes the added ".csv". Tests should pin down several things. Elegir must be called with Dialogo::Resultados for results and Dialogo::Tabla for the table. The two success messages and the two failure prefixes must read as intended. The table's wording must be unchanged. The extension must be appended only when missing. Cancel must give no message. CrearDialogoResultados should preselect its default name and be in save mode.